SAVE and LOAD reach supply.txt by rebuilding a path from the program folder's name each time they run. If that folder is deleted or moved and something else later appears at its old path, they can read from or write into the wrong place. SAVE and LOAD should work on the program's own folder or fail, never on whatever now sits at that path. The benchmarks also need to keep building and measuring against the new file-operation calls.

Today ProgramFolder::path() hands back a resolved path string, and loadSupply and saveSupply append the file name to it before calling readRegularFile and replaceFile. Between that lookup and the open, the path can start to lead somewhere else. So the core now works from a held folder descriptor: handle() returns an O_PATH descriptor, and readRegularFile and replaceFile take a folder plus a bare name and resolve relative to it. replaceFile also gains a SaveSeams argument so tests can steer the temporary file, the moment before the rename, and the folder sync. Form1 carries its seams through to saveSupply.

That breaks the signatures the benchmark file calls. In BM_ReplaceFile I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. Inside the loop I call replaceFile(folder, "bench-supply.txt", text) and rely on the seams defaulting. Afterwards I close the descriptor and remove the file by its bare name. I don't check the open for failure. A bad descriptor would make replaceFile refuse, and the loop already skips with "replace refused". In BM_FileRoundTrip I also drop const from the read result; DoNotOptimize on a non-const lvalue is probably the better fit.